Passing the checker a named pipe in place of a regular file misbehaves in two cases. If the pipe's writer closes without writing anything, the empty source is not treated like an empty regular file. If the source's name has no supported language, the run can hang forever instead of failing. The second case probably comes from the pipe being opened again after its writer has gone. Either way, a piped input should give exactly the same output, error text and exit status as the same file given as a regular file, and it should never block.

The test PipesReadLikeRegularFiles runs each test/source pair as regular files and then with the source, the test, or both replaced by pipes. It compares the piped runs against the regular run. Today every pair produces a report, so the regular run is only checked for "Result: " in stdout. That leaves two pipe behaviours untested. A writer that closes at once should be read to its end a single time, not read again or treated as missing. An unsupported-language source should give its error without the checker touching the pipe a second time. If the checker reopens a pipe whose writer has already exited, the open waits forever, which probably explains the hang. The checker code that opens and reads inputs still needs a look, to make sure each pipe is opened once, read once, and that the language error still comes out when its bytes are never needed.

In the test, I create an empty empty.c and add two pairs. One pairs test_level.c with empty.c. The other pairs it with notes.txt and carries an expected error string. For pairs that expect an error, the regular run must have empty stdout, stderr exactly "Error: Unsupported language for file: notes.txt\n", and status 1. The piped comparison loop is unchanged, so the piped runs must match that same output and status.